When a warp is added onto the screen, today the tile band is drawn first and its picture is then read back to be added into the sum. There should be a way to draw the band and add each pixel into the sum, clamped, in a single pass. This avoids the extra read of the drawn picture.

This header already has tile_band_by_rows. It walks the blocks eight pixels at a time, gets each block's TileSteps from the top and bottom grid points, and calls the shape's row kernel for each of the eight rows, stepping with next_tile_row. Nothing here draws a band and adds it into a sum. A caller has to run the band and then a separate add over out, which reads the picture back. I'll add a sibling template, tile_band_add_by_rows, that takes a RowAdd kernel. It has the same walk, but sum is advanced alongside out: eight words per block and width words per row, because sum's rows lie width words apart just as out's do.

There are other ways to do this. One draws the whole band and then adds the rows while they are still in cache. That suits caches that allocate on writes, so it belongs in a separate by-parts template. Another writes each target by hand in assembly. The by-rows form serves the plain C++ tile_row_add and any RowAdd row kernel.

The test should check that out matches tile_band exactly. It should also check that sum matches the reference clamped add on words that saturate or carry. It should cover several block counts and widths, with guard words around both buffers.